The JSON-output conformance test points the modem setting at a port that does not exist, so the campaign run fails at once. A run that stops before any SMS goes out probably never writes the lines a real campaign writes while it sends and waits, so their key tables are not checked against docs/json.md. The test should drive a campaign that gets as far as a real one does: the SMS is taken, no call comes, and the tracker ends as no-call. The stored modem port must still come back as the same UTF-8 characters.

Right now the test stores "/nonexistent/mödem" as the modem port and runs a campaign with one attempt and a one-second wait. The comment says the immediate failure "writes every kind of line", and the retry that follows selects both sms-failed and no-call. The test also requires every key table of a command's section to be met. If the campaign fails before sending anything, it probably only ever writes failure-shaped lines. The lines about sending and waiting would then never be checked, and the claim in the comment would not hold.

I will start the simulated modem, VELA_SIM in modem mode, with its link at a path under the test data folder. That path keeps the non-ASCII "mödem" name, so the UTF-8 check on a stored path still has something to match. It now compares against that path, not the old literal. Before configuring velactl I wait for the simulator to print "modem: ", allowing 20 seconds, so the run never races the link being created. The simulator takes the SMS and delivers nothing, so the tracker's one-second wait ends with no call.

A campaign that gets that far probably also needs a network endpoint for the tracker to call back on. I will set the external IP to 127.0.0.1 and use one free listening port as both the external and the local port, taken from freeListeningPort. ChildProcess and that helper come from the campaign test fixture, so its header gets included here. Because the failure is now no-call and not sms-failed, the retry selects only no-call. It still creates campaign 2 from the tracker that failed, and the progress-json retry of campaign 2 keeps working on it.

The test should pin down that every command's objects match exactly one key table and that every table is met, now over a run that really sends and waits. No password may be written, and both "intérnet" and the modem path must come back intact. The simulator is a child process, so it also has to stay alive for the whole test.